The footer totals on the money report (money in, money out, balance) are summed as floating-point doubles. Over many rows they can pick up binary rounding error and show a wrong last digit. The totals should add up exactly to what the listed amounts say, as they should on the other report grids.

Today runQuery keeps three doubles, adds each row's MoneyIn, MoneyOut and MoneySum as converted by toDouble, and passes the results to amountText for footers 5 and 6 and the sum column. Repeated double addition of decimal amounts drifts. A total that should end in ...5 can land just below or above it, and the 2-decimal formatting then rounds the wrong way. The fix is to accumulate in our Money type instead. Each value is converted once with Money::fromDouble, so every row snaps to its decimal value before adding and the running sum stays exact. That is better than rounding the double total at the end, because the error builds up inside the loop.

The same switch is being made in the bill detail, money list, product and goods report totals, so this footer should match them. amountText has to accept a Money. I'll probably check that an overload exists and that Money's default construction is zero. A test should sum values like 0.1 and 0.2 over many rows, or amounts ending in half a cent, and pin the footer text to the exact decimal total.